The host's node-display setters do not reliably tell the caller what actually got stored. A caller that passes an out-of-range node type or a colour with an alpha byte cannot see what was kept. A null document handle should be harmless and answer 0, for both setters and getters.

The node-marker paint test already checks that docSetNodeView on a live document answers 1. Nothing pins what docSetNodeType or docSetNodeColor return, or what any of these entry points do when given a null handle. The document normalises what it receives. A type of 7 ends up as 3, probably clamped to the highest known type, and a colour loses its top alpha byte, so 0xFF123456 is kept as 0x123456. A host that echoes its own input, or that returns only a success flag, leaves the caller guessing. I want each setter to read the value back from the document after storing it and return that. This keeps the normalisation rules in one place instead of copying them into the wrapper layer.

For a null handle, each entry point should check before dereferencing and return 0. For the setters this means they never touch a document. I still need to confirm that 0 cannot be mistaken for a legal kept value where it matters. The getters and setters for view, type and colour all need the same guard, and their declared return types may need to change from void.

The test should pin five things. The out-of-range type comes back as 3. The colour setter answers 0x123456u. docGetNodeColor for NODE_BORDER then agrees with it. docSetNodeView(0, 1) and docGetNodeType(0) both give 0.